Opening a kept previous version of the data file does not restore anything. The program treats the backup copy as the file being edited, so the title shows the backup's path and Save writes into the backup instead of the real file. The title also drifts from what Save will write: after a first run that creates the data file, it shows no file name at all.

The title should always name the file Save writes, and should say when a previous version is open and from when. Saving a previous version should put it back over its file, after asking first.

Today the Workspace carries a stored `title` string beside `fileName`, and each path that changes the file updates both by hand. `LoadAtStartup` sets the title when a named file loads and when the default data file reads. When the data file has to be created, it never sets the title, which stays as the bare program name even though `fileName` is the default name. `openNamed` sets both from its argument. `OpenPreviousVersion(path)` simply calls `openNamed(path)`, so `fileName` becomes the backup's path and `SaveDataFile`, which writes `ws_.fileName`, overwrites the backup.

The root cause is two copies of one fact plus a missing notion of "this image came from an older version of that file". I will drop the stored title and compute it with a `FrameTitle(ws)` function from `fileName`, so the two cannot disagree. For the restore, I add an optional `KeptVersion` to the Workspace, `restoring`. `openNamed` takes an optional version: it reads from the version's path but keeps `fileName` as the real name and records the version. `OpenPreviousVersion` now takes a `KeptVersion` and passes the current `fileName` as the original. I capture that name before `settleUnsavedChanges`, because the save it may trigger could be a Save As that renames the file. The listed versions belong to the file as it was when the user picked one. `FrameTitle` appends "(previous version of <when>)" while `restoring` is set.

I could instead keep the backup path in `fileName` and special-case Save. But then the title, Save As defaults and everything else that reads `fileName` would need to know about backups. Keeping `fileName` as the true target keeps those paths correct.

Save changes as follows. When `restoring` is set, it first asks a yes/no question built by `RestoreQuestion`, naming the file by its bare filename and the version's time. It goes ahead only on Yes, writes the image, and clears `restoring` only if the write succeeds. A failed write leaves the restore pending. I assume `writeImage` already keeps the present file as a version before overwriting, which is what the question promises; that needs a look. Save As clears `restoring`, since the target is then a different file. Any other full replacement of the image must also clear it. Reading the database from the unit in the programming dialog is one such case, because what Save writes then is the unit's data. New Database also has to drop the marker so the title loses the suffix, and that code still needs checking.

Tests should pin these down:
- After a first run that creates both files, the title names "VYL.dat", and it keeps naming it across Save.
- Save As shows the new path, New Database keeps the file name, and Open goes back to the chosen file.
- Opening `ListPreviousVersions(...)[0]` shows the file name with "(previous version of <when>)".
- New Database over a restore drops the suffix.
- A read from the unit clears `restoring`.
- Tests that set `ws.title` directly now set `fileName` and read `shell.Title()`.